The explorer's problem label does not say how many panels the problem uses. It should name the count both for multi-element bodies and for a body where no count was given and the problem picked one. That way a user can tell from the title what resolution they are looking at.

An explorer problem carries a label that the window title shows. Today the label probably names the body and options, but not the panel count. That count matters most when the user gave none and the problem chose a default, because then the resolution cannot be known at all. For a multi-element case like kSlottedFlap, the count should read per element as "2 x 80 panels". For a single flapped NACA 4412 with the default it should read "160 panels". I take the number from the problem's actual element sizes after construction, not from the command-line value. Only that covers the chosen default.

The label is built where the explorer problem is assembled. I still need to look there to see how element counts are stored and whether elements can differ in size. The test should pin both forms, each with the surrounding comma separators: the uniform multi-element "N x M panels," form and the single-element "K panels," form. On failure it should print the label so a mismatch is readable.